The task store test suites name their test cases inconsistently. The library-directory tests use lowerCamelCase names such as theLibraryFolderAsADirectoryObject, while the usual GoogleTest convention is UpperCamelCase. The same applies to the sibling metadata, library and factory suites. Every test name should start with a capital letter, so that the suites read uniformly and filtered test output is consistent.

In this file the three TEST_F cases under TaskStoreLibraryDirectoryTest start with a lowercase letter. Those are theLibraryFolderAsADirectoryObject, creatingAnExistingLibraryLeavesItAsItIs and afterSignOutThereIsNoLibraryToShowOrMake. The other task store suites (TaskStoreMetaDataTest, TaskStoreLibraryTest, TaskStoreFactoriesTest) follow the same lowercase pattern. That breaks the common GoogleTest habit of naming test cases like types, in UpperCamelCase. The fix is to capitalise only the first letter of each name. The rest of each sentence-style name stays the same so it still reads as a description. Test bodies, fixtures and the TaskStoreLibraryDirectoryTest alias stay untouched.

This is a pure rename, so behaviour cannot change. The risk lies in anything that refers to these tests by name, such as gtest filters in CI scripts, CTest registrations or documented commands. Those probably still use the old lowercase spellings and need a look. I will apply the same rename to every test in the sibling files so the suites agree. No new test is needed. The check is that the suite builds and reports the same tests under the new names.